Probability calculations go wrong at the extremes. Asking for a T, chi-square or F critical value at a far-tail probability such as 1e-300 can fail or come back inaccurate, even though the true quantile is an ordinary finite number. Upper-tail F probabilities are also off when the degrees of freedom are in the millions or billions, which happens with large data sets. I want these cases to return accurate values promptly, matching reference values from mpmath and R, because users rely on them for significance testing on big data.

The test table pairs a direction flag with a distribution code, an argument, two degrees of freedom, an expected value, a tolerance and an expected error text. The true rows go from probability to quantile, the false rows from statistic to tail probability, two-sided for T. The existing extreme rows cover T at 1e-300 with small degrees of freedom and F at 0.05 with huge ones, but nothing covers a far-tail inverse where the density collapses quickly. For T with 1e6 degrees of freedom, chi-square with 30, or F with (5, 30) and (5, 1e6), the tail probability probably drops by hundreds of orders of magnitude inside the root search's first bracket. That likely leaves the search with endpoints it cannot tell apart, such as underflowed zeros, so it stalls or converges on a poor answer. The fix probably belongs in how the search brackets and narrows the root, perhaps working on the log of the probability or expanding the bracket in smaller steps, rather than in special cases for each distribution.

For the forward F, I suspect the code switches to asymptotic forms, such as treating a large df2 as infinite, at thresholds low enough to reach data sets of tens of millions of records. I want the exact forms used up to at least that scale, so (5, 1.1e7) and (5e6, 2e7) need to agree with R's pf to 1e-12 and 1e-11. Far above that scale, an approximation is acceptable, but it must not treat two large degrees of freedom as if only one were large. The swapped pair (5e5, 4e9) and (4e9, 5e5) gives different answers, and both should be pinned at 1e-6.

The tests should hold the inverse results to 1e-13 relative to mpmath values computed to 60 digits. They should keep every existing row unchanged, so the normal-distribution error message and the earlier large-df results stay as they are.